Searching for the nearest bracketed root costs about twice as many evaluations of g as it needs. Each cell re-evaluates the endpoint the previous cell on that side already computed, and g(c) is computed twice. When g is costly, this slows every search. Please make it cheaper while still returning the same nearest root.

Right now nearestbracketed walks outward from c one cell at a time on each side. For every cell whose b is usable it calls g at both a and b. On each side, a is the b of the previous cell, and at k = 0 both sides compute g(c). So a search over n cells makes about 4n calls where about 2n + 1 would do. I plan to compute g(c) once and keep, per side, the g value at the inner end of the next cell. Each cell then costs a single new call, at b. The side index becomes an int so it can index these per-side arrays, and the sign is derived from it.

Caching changes one rule. Today a cell whose b is not usable is skipped, but later cells on that side are still tried. With a cached inner value, a skipped cell leaves that value stale. So I close a side for good at its first unusable end, and never bracket across a gap. Any caller relying on roots beyond such a gap needs a look; rootinu passes an always-true usable, so it is unaffected. One edge case: with zero cells, g(c) is now still evaluated once.

Tests should pin down three things. The same root comes back when everything is usable. The number of g calls is at most 2·cells + 1. A side stops at its first unusable point.